Files whose names are not valid text in the system's encoding (for example, names holding stray non-UTF-8 bytes) cannot be reliably opened, screenshotted to, or named in messages by the decoder window. A path turned into display text and back should yield the exact bytes it started from. Every name the shell or a settings file can hand over should open, and errors should still name the right file.

Right now the main window converts paths with QFile::decodeName and QFile::encodeName. PathText uses decodeName for status and error text. LoadFiles encodes chosen_files_ into std::string paths for the core loader. Command1_Click encodes image_path_ before asking ScreenshotFileName for the picture's name. As I understand Qt's locale conversion, a byte sequence that is not valid in the locale's encoding probably does not survive the trip into a QString and back. So a capture file or image folder with such a name is decoded into something that no longer names the real file, and the open or write then fails against a path that does not exist.

I want one shared pair of helpers, DecodeFileName and EncodeFileName, used everywhere a path crosses between bytes and QString: here, in the chart widget's PNG save and its error message, the screenshot writer, settings reading, and the argv handling in main. Patching only this file would not help. A name decoded by one rule and encoded by another would still not round-trip, so every conversion has to go through the same pair. Tests should check that a byte string with invalid sequences, decoded and re-encoded, gives back identical bytes. Plain ASCII and valid UTF-8 names should come out unchanged. A capture file with such a name, passed on the command line, should load, and the screenshot path built from it should point into the right folder.